Generating the bills in the payables window with Alt+G while the cursor is still in the amount or due-date box stores bills built from the values in place before that typing. Their total and their first due date do not match what the operator sees. Separately, a payment method saved as "Á vista" after "Parcelado" had been clicked still plans several instalments, because it keeps the instalment count that click wrote. Generating should always follow the amount, due date and method on screen, and a cash method should give one bill for the whole value on the due date.

Today `montaparcelas` clears `listaparcelas` and refills it using the method picked in `ComboPagamentos`, the amount in `txtvalor`, and the due date in `txtvencimento`, falling back to today when that date does not parse. `cmdgerar_Click` runs `gerarcontas()` and then reads whatever rows the list already holds. The rows are rebuilt on `ComboPagamentos_Click`, and probably also when one of the boxes is left. Alt+G does not move the focus, so if the operator types a new total or date and presses Alt+G straight away, nothing rebuilds the list, and the stale rows are stored.

The second fault is in how the method is read. `montaparcelas` takes `numparcelas`, `diasparaparcela1` and `diasparcelas` from the stored method without checking `avista`. The payment-method window can save a method as cash while keeping the instalment texts from an earlier click on "Parcelado", such as "02". Such a method therefore gives two rows here when it should give one.

I will move the inputs of the plan into a small value: total, base date, and the count and day offsets. A `planoatual()` reads it from the boxes and the combo, and leaves the count at 1 with zero days when the method is `avista`. `montaparcelas` builds the rows from that value and stores a copy of it in the form as the plan the rows shown were built from. At generation time, after `gerarcontas()` has passed, I compare the current plan with the stored one and rebuild only when they differ. I could rebuild unconditionally in `cmdgerar_Click`, but that would throw away any edits the operator made to the rows while the inputs stayed the same. I could also try to force the box to commit its text on Alt+G, but that depends on focus behaviour, and the mismatch would still show up some other way. Comparing plans handles both cases.

Equality has to compare the total by centavos rather than by its text, so that "300" and "300,00" count as equal. It also compares the base date, the count, and both day offsets. An empty combo or an unknown method keeps the defaults, so there is one row. An unreadable due date gives today's date, the same fallback as now. This needs the struct, its `operator==`, the `planoatual` declaration and the `planoparcelas_` member in the header. `tipoparcelas_` stays as it is and is still set inside `montaparcelas`.

The test should drive the keyboard as an operator would. It sets up a three-instalment method, chooses Parcelado, and picks the method with arrow keys so that three rows exist. It then types the value last, "300" from an empty amount, and presses Alt+G with the focus still in `txtvalor`. The stored bills must be three of 100,00 due 30/12/2026, 29/01/2027 and 28/02/2027, with no fourth bill. A second data row starts from 90,00, types 10/03/2027 into `txtvencimento`, and expects three of 30,00 starting 20/03/2027.

A separate test saves method "0002" as cash after toggling Parcelado, then checks that `avista` is stored and `numparcelas` is still "02". In the payables window that method must show an unchecked `chkparcelado` and a single row. It should store one bill of 300,00 due 20/12/2026 described "Luz (Parcela 01/01)", and no second bill.